The invoice run reports its totals in a different format from the rest of the program. Gross, discount, VAT, net and credit note values are printed as plain decimals with trailing zeros dropped, such as "1234.5" or "-3". Elsewhere, amounts appear through the money type's own text form. The invoice totals should read the same way as every other amount.

Right now printResult formats each of the five InvoiceTotals fields with plainDecimal. That is a helper in the invoice-run code that takes Money::stored(), splits off four fractional digits and chops trailing zeros. The invoice form's showTotals does the same, while driver pay uses toPlainString and the ledger history uses plainAmount. Three formatters for one type is the real cause of the mismatch. I'll route all of these through Money::toString so there is a single definition of how an amount reads.

Once no caller is left, plainDecimal goes away, along with its declaration and its formsPlainDecimals test. The test's cases, such as -0.0005 and 0, were specific to that helper. I should check what Money::toString produces for negatives, small fractions and zero, because the printed output changes for some values. Any test that compares this command-line output, or the form labels, probably needs updating to the new format rather than the trimmed decimals.